Every data-bound control repeats the same plumbing. It wires up the pending-text write that runs before a post and hand-writes its own commit() that writes the typed value. The grid and the field link also each repeat the same teardown when their data source changes. These copies drift apart as controls are added. Each control should only say how it writes its value, and behaviour stays the same.

Today DbMemo, DbComboBox and DbDateEdit each set FieldLink::writePending to a lambda that, when modified, calls commit with their own write function and rethrow true. Each also has a commit() that returns true when nothing is modified and otherwise calls m_link->commit with that same write function. FieldLink::setDataSource and DbGrid::setDataSource both disconnect their connections, clear the list, remove the update-record handler from the old source when there is one, and zero the handler. I want the link to own the writer. A setWriter call stores the function and builds writePending from it, and commitPending gives the non-throwing commit. The teardown becomes a free function in the wdg namespace, so the grid, which is not a FieldLink, can share it.

The writePending lambda must read m_writer rather than a copy, and commitPending must keep the early true when not modified. untie must still skip removeUpdateRecord when the source is null or the handler is zero. Callers of the controls' old commit() probably need a look, since the controls now take it from shared base classes. Tests should check three things. A refused value stops a post. commitPending returns true with nothing pending. Switching the data source drops the old connections and update handler.